The slider currently accepts NaN or infinite numbers for its value and for its range minimum and maximum. Such values corrupt the slider's state and make clamping and positioning meaningless. Non-finite input to these setters should be ignored, leaving the slider unchanged.

Today TSlider::SetValue, SetValueMin and SetValueMax take any double. While csReading is in ComponentState they store it directly into value_, range_.Start or range_.End. Otherwise they go down the normal path, which probably clamps against the range and updates the display. A NaN defeats every comparison, so clamping lets it through. An infinity as a range bound makes any proportional positioning nonsense. Once a bad value is stored, later calls inherit the breakage.

The simplest consistent fix is an early return at the top of each setter when std::isfinite(V) is false, before the csReading branch, so streamed-in values are filtered too. I prefer silently ignoring over clamping infinities to some limit, because no meaningful substitute exists for NaN. It also matches how a setter tolerates bad input without throwing. This needs <cmath>. Tests should check that NaN, +inf and -inf leave value and range unchanged in both the reading and the normal state, and that finite values still behave as before.